A deck that asks for many quadrature points, several factors and many cases makes the program start its work and then fail partway, once the table of per-case weights at every grid point no longer fits in memory. The program should refuse such a deck at once, before any work, with a message saying how large the table is and advising fewer quadrature points or fewer cases. The fort.2 progress file and the saved-estimates output must behave exactly as they do now, so a front end following the run sees no difference.

Today `run` reads and checks the deck, handles the early-exit case by calling `files.finish()` and returning 1, and then goes straight into `computeObservedMargins`, the header and the starting values. Nothing looks at the size the later stages will need. Those stages keep a weight for every case at every grid point, which is `ncase` times `storedPoints(nq)` raised to `nf`. That product grows fast with `nf`, so a deck can be accepted and only fail well into the run.

I want a check right after the early-exit block, before the observed margins are computed and before the header reaches LI7.OUT. It computes the number of points with `std::pow` in double, not in integers, because the product can overflow before we ever compare it. The byte count is `ncase * points * sizeof(double)`, also in double. I pass it to a shared memory requirement in the fixedio library, along with the program name, a description naming the case and point counts, and the hint "use fewer quadrature points or fewer cases". The sibling program uses the same helper to check its simulation study. So both programs refuse in the same way with the same kind of message. Printing the point count through a `long long` cast is fine for the message. A table whose point count is too big for that cast would fail the byte check anyway. One thing I still need to look at is how the helper ends the run, and whether the staged outputs are left unnamed in that case, as they are for a run that does not finish by itself.

I could instead catch an allocation failure where the table is built and report it there. But by then starting values have been read or generated and the report has been partly written. A late failure also depends on the allocator and may not come cleanly at all. Checking the arithmetic up front is deterministic and costs nothing.

The sibling program needs the same fort.2 behaviour I have here: created at its first line, truncating an older file, and flushed after every line so a front end can follow it. Right now `RunFiles` does this by hand in `toProgress`, with a plain `OutputFile` that is opened lazily through `createOrTruncate` and flushed after each put. I move that into a small progress-file type in fixedio, built from the folder, "fort.2" and `kProgram`. `toProgress` then just forwards to it. Nothing visible changes: the file still appears only when the first line is written, so a run refused early still leaves no fort.2. I need to check that `finish()` closes it the way the sibling's `finish` now does.

`savedEstimates` formats the final parameters in the starting-values layout, "10*(3X,F8.4)": binary alphas, normal mu/lambdas/psi, nominal category coefficients from 2 up, and ordinal thresholds then loadings, each except the ordinal thresholds with the `nf == 2` widening. That layout belongs with the reading of starting values, so I move it into a restart-file module and include it here. The caller has to keep producing identical bytes.

Tests should pin down four things. First, a deck whose table would exceed the limit is refused before any cycle is logged and before LI7.OUT gets a header, and the message names the case and point counts. Second, an ordinary deck runs as before. Third, fort.2 is absent when no progress line is written, replaces an older file, and is readable line by line during the run. Fourth, the saved estimates for one- and two-factor decks with every item type match the previous output exactly.